Several test suites each define their own small fake user interface just to answer the "enter an address" question. They differ slightly: one records the presets and checks the labels flag, others only return an answer, and one also pumps Qt events. The shared scripted test UI should answer and record address questions too, so every test scripts addresses the same way and checks what was asked. The duplicated fakes should go away.

In the debug command test, the run-to-address check builds a local AddressUI on top of ScriptedUI. Its AskAddress override pushes each preset, asserts that labels is true, and returns Answer. The window and action tests keep their own AddressUI classes derived from SilentUserInterface. One of them also overrides PumpEvents to call QApplication::processEvents. So there are three nearly identical fakes, and only one of them records what was asked.

I'm moving AskAddress into ScriptedUI itself. It records each (preset, withLabels) pair in Asked and returns the scripted Address, where an empty optional means cancel. I'm not growing the local subclass further. Because ScriptedUI now lives where all these suites can include it by bare name, the relative "../emulator/" includes become plain includes of IceSimProcess.h and ScriptedUI.h. The action tests don't need a subclass for event pumping either: ScriptedUI already runs OnPump when events are pumped, so they set it to process Qt events. Renaming the field to Address affects the memory, register and file-loading tests, which already use Asked.

The run-to-address test should still pin down the same behaviour. The first call jumps to 2. After the answer is reset, a cancel leaves the PC at 2. Both calls pass labels as true, and the presets are 0 and then 2. I now compare Asked against the full pairs instead of asserting labels inside the fake. That keeps the label check while reporting mismatches through the test's own assertion. A later Run still stops at the user breakpoint 1.